The colour picker and the standard dialog buttons show up in English or the system language, even though the rest of the game is Japanese. They should appear in Japanese so the game looks and reads consistently throughout.

Right now QtPlatform::chooseColor calls the static QColorDialog::getColor with white as the initial colour. If the result is invalid it returns nullopt. Otherwise it packs red, green and blue into a qint32, with red in the low byte. The static call gives me no access to the dialog before it opens, so I cannot localise it or adjust its widgets. Qt's own strings only turn Japanese once a translator is installed on the application. I plan to install that at startup in runGame with installQtJapanese(app), placed next to the other application setup.

In chooseColor I want to build a QColorDialog on the stack with the parent. I then pass it to a shared runColourDialog helper in the ui/qt_texts.h header, so the dialog's text handling lives in one place. That helper has to keep the existing contract: a cancel gives nullopt, and an accepted colour gives the same red | green<<8 | blue<<16 packing. I still need to check that it starts at white, as the old call did. A test should check that cancel and the packed value behave as before.